A dataset key search that keeps its found row still needs a second round trip to the engine to fetch the cursor's bookmark for that row. The search and the bookmark should come back together in one engine call, so that locating a record by key is cheaper, especially when the server is remote.

At present TqbBaseTable::keySearch calls RecordGetForKey. When the dataset later uses the kept found row in GetRecord, it asks the engine separately with CursorGetBookmark. We already have a combined pattern for this, RecordGetWithBookmark: the base engine declares it as a virtual with a default that runs the two steps, and the server engine overrides it to do both inside one CursorFrame. I'll follow the same pattern for key search. That means a new virtual on the base engine whose default calls RecordGetForKey and, only on a 0 result, CursorGetBookmark. The server override checks the bookmark span size against GetBookmarkSize and reuses a shared getForKey helper that I split out of RecordGetForKey.

The dataset should only ask for the bookmark when the search is for its own cursor into foundRow_. In every other case it keeps the plain call. It records that the bookmark was read, and falls back to CursorGetBookmark if that flag isn't set or the sizes differ. The time-out retry loop needs watching. A test should check that the one-call and step-by-step paths agree on three cases: a hit gives the same bookmark as asking afterward, a miss returns nothing, and a bookmark span that is too small is refused.